The About dialog and its test still use cryptic form-style names: a class called fSHAREDAbout, a test fixture header called Fixture.h, and widgets such as lblversion, Image1, Image2, Frame2, Label1, lblAbout and cmdExit. The tests also reach straight into the dialog's public widget members. The dialog, its header and the test support header are getting descriptive names, and the dialog's inner widgets should stop being public. The About tests need to follow those changes and still check the same captions, icon layout, hover text, links and Exit behaviour.

Today the About test builds an fSHAREDAbout and reads its widgets as public members. It checks lblversion for the version line and lblAbout for the hover hint. It uses Label1, lblPadFiles and lblCovers for the static captions, and Frame2 for the product group box. Image1 holds the list of product icons and Image2 the book covers, and the Exit button is cmdExit. Only two spots go through findChild by object name: "cmdExit" and "Image1(2)". Those old names are unclear, and the direct member access ties the test to whatever the dialog happens to expose.

The dialog class and its header are being renamed, and its widgets will carry descriptive object names instead of public fields. So the test has to find them another way. I'll add a small template helper in the anonymous namespace. It takes a window and a name and returns findChild<W*> of that name, with W defaulting to QLabel, because most of what I look up is a label. Buttons and the group box pass QPushButton or QGroupBox explicitly; QGroupBox is already included. The new names are versionLabel, hintLabel, coverHintLabel, webmastersLabel, padFilesLink, coversLabel, productsBox, exitButton and bookCover1, which replaces Image2[1].

The product icons are different. They form an ordered list, and the layout test depends on their indices: first, second, third, and 12, 14 and 15 of a full set. Looking them up one at a time by name would be clumsy, so I'll read them through a productIcons() accessor on the dialog. I'll keep one name-based check that the third icon's object name is "productIcon2", so the naming scheme stays pinned. I considered making the test a friend of the dialog, or giving it an access wrapper the way the main window gets MainWindowAccess in the accessibility test. For a dialog this small, object names plus one accessor are enough. The names also double as stable handles for accessibility tools.

One edge case: findChild returns nullptr when a name is misspelled or changes later. The test would then crash instead of failing with a message. I accept that, since the names are fixed in the dialog. Also, the layout arithmetic still divides the products box width by metrics_.dpi with the same twip constants, so those expectations keep their numbers. The static parseProducts keeps its signature under the new class name.

Other pieces have to move in step. The fixture header becomes WexloTest.h while the fixture class stays test::WexloTest. The error-report, updater and accessibility tests get the same renames, and the error-report test gains its own copy of the helper. Sharing that helper from the support header is worth considering later. The accessibility test builds the dialog through parseProducts too, so it follows the rename.

The tests should still pin the same behaviour. The caption shows the load-time year and the maker, and the version line is exact. The Exit caption and its accessible name are "Exit", and the hint and cover texts are unchanged. With no products there are no icons and the products box is hidden. Icons fill column by column and stop at 16. Hovering shows the description in dark red (192, 0, 0) and clears the cover hint, and a mouse move clears the hint. Clicks open the expected site pages through the shell, and a refusing shell produces "There was an ERROR?". Clicking Exit makes exec return Accepted.